Saving camera parameters currently overwrites a value that another editor has changed on disk since the tool loaded it, and the other writer's edit is lost silently. When such a conflict occurs, the save should be refused, the file should stay as it is, and the user should be told which camera and parameter conflicted.

The file I'm changing is a test helper header. It already holds a `param` builder and `storedValues`, which reads a camera's "相机参数值" out of a document. One existing test simulates another writer by walking the JSON by hand: 工站列表, station 0, 相机模块列表, the camera, then 相机参数. It replaces the gain entry and writes everything back. The new conflict tests need the same edit several times, for camera 0's gain and ROI and in the window test as well. So I'm moving that walk into a helper, `withValue(doc, camera, name, values)`. It takes the document by value and returns the modified copy. It looks the parameter up by its 参数名 instead of by a fixed index, which the old inline code used. If the name isn't there, the document comes back without that change.

On the production side, `CameraConfig::save` will compare each on-disk value against the loaded value and the new value. It will collect mismatches as "key name" and return `Conflict` before anything is written. The tests should check three things. A conflict leaves the file byte-identical. The error names "Cam01 增益". When both sides wrote the same value it is no conflict, and ROI, changed only by the other writer, survives.